Several test files each keep their own copy of the code that reads the engine type out of a FAMILY:ENGINE:OPERATION key. The copies differ slightly and could drift apart. The JAM generation tests should use the one shared parser that the key-running test helper already has.

This file has its own engine_type_of. It finds the first colon, takes the text up to the next colon, and compares that text against TARVIK_STRING::get_engine_type_name for every type below TARVIK_ENGINE_TYPE_UNKNOWN. If nothing matches it returns UNKNOWN. The run-key helper already has the same logic, but it sits in an anonymous namespace, so every test file has written it again. The fuse tests have a loop of their own that sets the type only when a name matches. I am making the helper's version public in its header and deleting the local copies, rather than adding yet another shared utility.

Here, the only edit is to include run_key.h and drop the local function. The callers in this file will resolve to the shared one. That one is defined with a separate second-colon variable, and I expect it to behave the same, so that needs a quick check. A key with an engine name the library does not know should still come back as UNKNOWN. The existing generation tests should pass unchanged.